The public header states the library version twice: once as the text "1.0.0" and again as separate major, minor and patch numbers. Nothing keeps the two in agreement, so a release bump can update one and miss the other. The sync library's header has the same text and no numbers at all. The version should be written in one place only, and the text orvel_version() returns should always agree with the numbers.

Right now ORVEL_VERSION is a hand-written literal "1.0.0" that sits beside ORVEL_VERSION_MAJOR, _MINOR and _PATCH. The comment on orvel_version() also hard-codes "1.0.0". The tests compare against that literal and against a bare 1 for the ABI version. A bump that changes only the numbers would go unnoticed. I want the three numbers to be the single source and the text to be derived from them. The way to do that is a two-level stringify macro, ORVEL_STRINGIFY_ wrapped by ORVEL_STRINGIFY, so the number macros expand before # applies. A one-level stringify would produce "ORVEL_VERSION_MAJOR". I then join the results with "." through literal concatenation, so ORVEL_VERSION stays a compile-time string constant.

The sync header gets the same treatment with its own MAJOR/MINOR/PATCH and reuses ORVEL_STRINGIFY, so it has to have that macro in scope, probably through this header. Whatever the build and packaging read the version from still needs a look so they use the numbers. The Versions test should check that orvel_version() equals ORVEL_VERSION, and also equals the numbers joined with dots. The thread test should compare against the macros instead of literals.